Opening an archived test is slow when it holds many items, such as several large videos. Every item comes out one after another on a single thread, and each file waits to be fully committed to disk even though it only goes to a scratch folder and the archive still holds the original. Unpacking should spread across several threads and be able to run while the caller gets on with other work, and a failure should still leave no partial files behind. Items that use a compression or encryption method the reader does not support should be refused before they are opened.

Today `extract` opens an item with `zip_fopen_index_encrypted`, reads it in 64 KiB chunks, keeps a running total against the size the archive states, and stops with `TooLarge` or `WriteFailed` when needed. `extractToFile` first removes anything already at the path, including a link, then writes through a `QSaveFile` and commits it. The caller walks the items in a loop and extracts them one at a time. With many items, or a few big ones, this is both serial and slowed by the save-file commit. The commit exists to protect an original file, but these files are new, they live in a scratch folder, and the archive remains the source.

I will write with a plain `QFile` opened `WriteOnly | NewOnly`, flush it, close it, check `error()`, and remove the file on any failure, so the promise that nothing is left of a failed extraction still holds. I also want to pull the "never more than the archive states" logic into a small sink class, so the read loop only has to handle read errors and the end of data.

For parallel work, libzip's `zip_t` cannot be shared across threads for reading, so each worker needs its own reader. That means a handle must remember how it was opened. I will keep the path for archives opened from a file and reopen from it. For archives in memory, `openBytes` runs again on the same `QByteArray`, which is cheap because the data is shared. Each worker's reader is created on the calling thread and moved into its lambda. The extraction object holds the targets, the password, each worker's share of items, one result per worker, and the threads. Its destructor joins them, so dropping it never leaves threads running. `wait()` joins them and returns the first non-Ok result in worker order. A worker stops at its own first failure, and the caller can use `targets()` to clear away what was written.

For scheduling, I sort the items largest first and give each one to the worker with the smallest load. Adding one to each item's size means zero-length items still spread across workers. The worker count comes from `QThread::idealThreadCount()`, at least one, and no more than eight or the number of targets. A blocking `extractToFiles` just starts an extraction and waits on it.

Two related fixes go in at the same time. Opening an item whose method libzip does not know costs memory that libzip never frees, so when listing items I record `readable`, using `zip_compression_method_supported` and `zip_encryption_method_supported`, and `extract` returns `Damaged` for an unreadable item without opening it. Also, data decrypted with a wrong password can inflate past the stated size. For an encrypted item I will report that as `WrongPassword` rather than `TooLarge`, and the header comment on the enum should say so. That header also needs the new declarations and a note that `extractToFile` does not sync to disk. The unpacking code probably needs to split its targets into what must exist before loading and what can come out later, and to let a repeated bare name replace the earlier item.

Tests should cover these points. Two dozen items of varied sizes unpacked at once, from a file and from memory, must come out byte-exact. A background extraction must be finished once it is dropped, and a failing item must be reported. An item patched to carry a strong-encryption flag must show `readable` as false and read as `Damaged`.